The MTD device header now lives under the platform include directory, so these tests must include it from there. The table-driven tests also report failures badly. Each loop labels only some of its checks with the case it is running. Some checks, such as the request lists, the log substrings and a fatal device-info call, carry no label at all. A fatal check inside a loop also stops the whole test, so later cases and the trailing checks never run. Every failure should name its partition, entry or case, and one broken case should not hide the others.

Right now each loop body appends its own context to individual checks: `<< i` for partitions and FIS entries, `<< c.message`, `<< c.lock`, `<< c.what`. Coverage is uneven. In `FailuresAreLoggedWithTheStepAndErrno` the `HasSubstr(c.message)` check has no label. In `OneLocksAnyOtherValueUnlocks` the `ElementsAre` request check has none. In `UnknownNameFailsWithEnoent` the syslog check has none. In the partition loop of `ReportsNorFlashWithFileSizeAndEraseSizeOfEveryPartition`, only the size check carries `i`, so a failing `ASSERT_EQ` on `VEXAMTDGetDeviceInfo` gives no hint which partition broke. I want the context attached once per iteration, so I'll put a `SCOPED_TRACE` at the top of each loop body and drop the per-check streaming. Every assertion inside, including matcher checks, then reports the case.

The second issue is `ASSERT_*` inside a loop. A fatal failure returns from the enclosing function, which here is the whole `TEST` body. In the partition test that skips the remaining partitions and the final `requests().front()` check. In `GrowsWithErasedFlashOrCutsAndFollowsInProcMtd` it skips every later geometry case.

I could turn those asserts into `EXPECT_*`, but that is wrong where the assert guards later reads. If `VEXAMTDGetDeviceInfo` fails, `info` is still filled with `0xA5`, and the following expectations would produce a burst of noise. Likewise, the geometry case reads `/proc/mtd` and the device info after a resize that may not have happened. So I'll keep the asserts and move each iteration into a lambda returning void, `check_partition` and `run_case`, called from the loop under the trace. A fatal failure then leaves only that lambda, and the loop moves on. `check_partition` needs `root` by reference. `run_case` builds its own `FlashRoot`, so it captures nothing.

In the lock test it is different. The `ASSERT_EQ` on `VEXAMTDILock` is followed only by checks of the lock state and the request list, and both still say something useful when the call fails. A plain `EXPECT_EQ` is enough there, so no lambda is needed.

There are edge cases in building the trace text. In the log-failure table `c.device` can be null, and streaming a null `const char*` into a `testing::Message` is not something I want to rely on. I'll print "null device" instead and add the size and a "no info" marker, so the cases stay distinguishable. The geometry cases are best identified by offset and size, formatted with the existing `hex` helper. The trace object has to be declared in the loop body before the lambda call, so its scope covers the call. The FIS-entry loop has no fatal checks, so a trace alone is enough. `SCOPED_TRACE(c.what)` takes the description string directly.

Beyond this file, the include must switch to `vexa/platform/mtd_device.hpp`, and the FIS-directory tests need the same treatment: a trace per board or case, and the board loop wrapped in a lambda because of its asserts. The stage tests are being moved to an explicit context object at the same time. Those files still need a look to make sure every loop follows the same pattern.

The assertions themselves stay as they are; only how failures are reported and how far they stop execution changes. What the tests should pin down is still the observable behaviour: the device info of every partition, the log lines with step and errno, the lock state and requests, the resize geometry, and the untouched FIS directory on failure. Each result must now be tied to its case, and a failing case must leave the rest still running.